A skin needs to record a default height for a font and read it back later. Today a TFont has nowhere to keep that value. It should live on the font object itself and not change when the font is assigned from another font or when its Height is set.

TFont today holds a cache entry for its attributes, a colour and pixels-per-inch, so there is nowhere to put a skin's idea of the font's default height. A skin could keep that value in a side table keyed by font pointer. That table would outlive the font and go stale, though, and fonts can be swapped out, for example by a control's ReplaceFont. A plain int32_t member, default_height_, is simpler and dies with the object. It starts at 0 to mean "none", and a getter and setter go in the header.

The value has to stay out of the font's attributes and out of Modify and Assign. That way copying another font's attributes, or calling SetHeight, leaves it alone. It is also not reported as a change to OnChange. The framework itself won't read it. A test should check three things: a new font reports 0, Assign from a font with a different default keeps the target's own value, and SetHeight does not alter it.